When the desktop runs a dark theme, the window's Start button shows its caption in the theme's light text on the button's near-white face. The caption becomes hard or impossible to read. The rest of the window (option captions, the speed label, the scroll bar arrows) should also stay legible whatever theme the player uses. The window tests already run at a normal scale and at double scale. They should also check every caption and arrow against its own background under a dark theme, using WCAG's minimum contrast: 4.5 for text and 3 for a control's parts. That way this regression cannot return unnoticed.

The Start button gets its solid face from a style sheet built in buttonStyle: a background colour, a grey border, a darker face when pressed and a blue border when focused. The style sheet sets no text colour, so Qt draws the caption with the application palette's text colour. Under a dark desktop theme that colour is light, which puts light text on the light face we chose. The fix there is to set the caption colour explicitly to black in the same rule, with a comment explaining why the palette can't be trusted for this. Other controls that follow the palette for both text and background probably stay consistent by themselves, but I want a test to confirm that rather than assume it.

The check itself needs a WCAG contrast function. One already exists, but it is local to the scroll bar test file, where it checks the thumb against the trough. I'll move it into the shared fixture header as an inline function, moving the QtMath include with it. The existing thumb check then calls fixture::contrast, and the new test in the pixel-level window test file can use it too.

The new data-driven test covers Option1, Option2, Label11 and Command1, plus the scroll bar's left and right arrows. For each one it works out an area in form coordinates. For the options, only the caption counts, so I trim the left edge to the style's SE_RadioButtonContents rectangle; otherwise the radio circle's dark ring could give the test a pass it doesn't deserve. For the Start button I shrink the area by 2 on each side so its border doesn't count as ink. For the arrows I take fixture::scrollBarPart, translate it by the bar's position and shrink it by 3 so the focus frame stays out. The arrow rows reuse the SubControl value as the control index. That does not work, because those enum values are 2 and 1, which collide with the indices 0 to 3, so the control < 4 branch takes the left arrow row for Label11 and the right arrow row for Option2.

From the form's grab I count pixel colours over the area, scaled by dpr so the QT_SCALE_FACTOR=2 run covers the same region. The most frequent colour serves as the ground. The test then takes the highest contrast of any colour seen against that ground, and that must reach 4.5 for text or 3.0 for arrows. Using the best contrast found, rather than an average, fits antialiased glyphs: it asks whether any real ink stands out, not whether every edge pixel does. The failure message reports the ratio and the ground's hex name, which makes a failure readable.

CTest needs to run this binary a third time under a dark theme; that registration still needs a look in the build files. I've updated the header comment to say the window's white must not take the theme's light text. An edge case: if the area were entirely one colour, the best contrast would stay at 1 and the check would fail, which is the right outcome for a blank caption.